The settings-location test for untrusted drive roots is too long to read or extend. Each case sets up the fake file system in its own lambda, and the same long paths and enum prefixes repeat on every row. The staging code hides what a case actually differs in: which path, who owns it, and whether it is a link. I want this test to read as a short table where each row states exactly those facts and the expected outcome. It should still check every row for the chosen settings path, the stated distrust reason and the absence of any copy.

Today `OnlyARootNobodyElseCanChangeIsUsed` builds an array of cases. Each case carries a description, a program path, a `std::function<void(FakeFileSystem&)>` that stages the fake file system, the expected settings path and a `RootDistrust`. After the loop, a separate block covers a program with no settings folder. It checks that the chosen path is empty and checks the full wording that `UntrustedRootText` produces. Most of the length is the lambdas, and each one does the same two things: it may insert a path into `fsys.files`, and it sets either `fsys.owners[path]` or `fsys.links[path]` to an `Ownership`.

Since every lambda fits that one shape, I can replace the lambda with data: a `path`, an `owner` and a `link` flag. Two lines in the loop then do the staging. One picks `fsys.links` or `fsys.owners` by the flag and assigns the owner. To decide whether the path also goes into `fsys.files`, I use `has_extension()`. The folder rows use "/media/usb", which has no extension, and the file rows use "Mensura.ini" paths, which do. That is a little implicit, but it holds for every row. I prefer it to a fourth boolean column that would only restate the same thing.

I also want the rows to fit on one line each. I add `using enum RootDistrust;` inside the test so the expectations read `kFolderNotMine`, `kFileNotMine`, `kNone`. This needs C++20, so I should confirm the project already builds with that standard. The program path "/media/usb/bin/vantrel" and the file "/media/usb/Mensura.ini" become two named constants. The old `usbFile`/`homeFile` pair goes away, and the home file appears inline in its single row next to `kHomeProgram`.

I keep six rows: another user's folder, a folder others may write to, another user's file, another user's link, and our own link whose mode is shared. That last row must still land on the file itself with `kNone`, because a link's own mode says nothing. The sixth row is an older file of another user under the home program. This row stays with `kFileNotMine`, and `fsys.copies` stays empty. Some cases drop out in shortening: the file others may write to (`kFileShared`), the root of another user with nothing to copy, and the trailing no-settings-folder block with its message text. I need to check whether `kFileShared`, the empty-path result and the `UntrustedRootText` wording are pinned elsewhere. If they are not, this test loses that coverage and one of them may need to come back.

Dropping the lambdas means `<functional>` is no longer used. Dropping the trailing block removes the only use of `UntrustedRootText`, so the `settings/SettingsProblem.h` include can go too. Other tests still need `Ownership`, `FakeFileSystem`, `kCandidate`, `kAppData` and `kHomeProgram`, so the includes and helpers they depend on stay.

What each row must pin down stays the same as before. `loc.settingsPath` must equal the expected path, which is `kCandidate` for every untrusted case and the file itself for our own link. `loc.distrust` must equal the expected reason. `fsys.copies` must be empty, so nothing is ever copied from a root we don't trust. `SCOPED_TRACE(c.what)` still names the failing row, so the shorter descriptions only need to tell the rows apart.